The scan detector's coverage check (whether a scan contains the configured angle window at all) runs the full window selection. That means copying the header, metadata, ranges and intensities into a scratch scan, only to throw the copy away. This happens on every incoming scan. The check should answer the same yes/no question without copying any readings, and it must agree exactly with the selection on every scan and window, including the wrap-around and rounding edge cases.

Today ScanDetector::window_covered builds a throwaway LaserScan and calls select_scan_window on it, for the feature variant and for the fixed -pi/2..pi/2 window alike. The result is correct but wasteful, because select_scan_window reserves and copies the readings. I want a copy-free check next to compute_scan_window in the shared header, and the detector should call it instead. I won't write a second set of bounds tests, because that would invite drift. Instead I'll move the "does the scan hold this window" logic out of select_scan_window into a shared helper that both paths call. That logic covers readings against the larger of start and end, and, for a window that wraps through the first reading, needs at least one full turn of readings and a start no greater than the turn. The rounding note about the offset of angle_min from itself should go with that helper. select_scan_window still fills angle_min and angle_max before that check, so its effect on `out` when it refuses is unchanged.

Because this check decides whether a scan is searched at all, the test has to pin down agreement, not particular answers. I'll sweep over angle_min values (including -pi and slightly negative ones), increments including zero and negative, reading counts from 0 to 1440, window bounds including NaN, infinity and values past pi, and both TurnCount modes. I'll assert that the new check matches select_scan_window's return value each time, and also require that both answers occur more than 1000 times, so that a constant result can't pass.